Pressing Enter while a button has the focus on one of our forms does the wrong thing. When the form has a default button, Enter presses the default. When it has none, the focused button is not clicked at all. On the home platform, Enter clicks the focused button. Scripts and users who tab to a button such as "send" and press Enter need that same behaviour here.

Today TCustomForm::PressKey runs the KeyPreview handler first. It then treats '\r' only as a request for the form's Default button and '\x1b' as one for its Cancel button, found through FindButton. The focused control in active_ is never looked at. So Enter on a focused TButton either presses the default (btnOK) or, with no default, does nothing to the button. I'll add a check ahead of that lookup: if the key is '\r' and active_ is a TButton that CanFocus, call its UserClick and return. Escape keeps going to the Cancel button. Requiring CanFocus means a disabled button that somehow still holds the focus lets Enter fall through to the default, as the comment I'll write describes. The check comes after the preview, so a handler that zeroes the key still swallows it.

The test adds a plain TButton to pnMain with an OnClick counter. It runs the loop once with btnOK->Default false and once with it true. Each time it focuses the new button, presses Enter, and expects exactly one click and ModalResult still mrNone. Finally it focuses edName and expects Enter to close the form with mrOk while leaving the counter unchanged.